If the boot loader leaves download frames unanswered, those frames still count as owed replies after the download ends. The next commands, such as Reset or LO Co Select, then lose their own replies to the old frames and show the wrong result. Once a firmware sequence ends, however it ends, nothing it sent should still be owed a reply.

FirmwareLock is a nesting RAII guard. Its constructor takes the lock and locks the page. Its destructor decrements lockDepth and unlocks when the depth reaches zero. The reply tracking in the reply layer keeps every command that went out as owed. A command nobody waits for stays owed, on a serial link, until its reply comes, or until its reply time passes once a later command has gone out. So blocks the boot loader never answered stay queued, and the oldest-owed rule hands the next command's reply to one of them. The outermost guard's release is the one place every end of the sequence passes through: success, failure, or the link dropping. That makes it the right point to clear the queue. Clearing at each return in the download code would miss paths.

I will restructure the destructor to return early while the depth stays above zero. At the outermost level it unlocks and then calls ForgetOwedReplies from ReplyTurns.h. That function still needs to exist there and drop every owed entry. Only the outermost release clears, so a nested lock inside the sequence does not wipe entries that are still in flight. A test should set the boot loader to answer no writes, run a download, then click Button3 and Button40. It should check that the panel shows "Reset OK !!" and then "LO Co Select OK !!".